The machine report test needs the whole widget application to build and run. It pulls in the report's viewer window, the service language texts and a test application. Its checks of the report's lines, labels, memory and date texts, system-log writing and Linux figures only touch the core code. The viewer checks are the only ones that need widgets. I want this test to build against the core code alone and run without a widget application. The viewer's checks should keep running in a test of their own, so that core stays separable and checkable on its own.

Today the test file includes service/ZOKAServices.h, service/ServiceLang.h, service/applicationInfos.h and support/TestApp.h, plus QPlainTextEdit. Almost all of that serves two slots, viewerShowsOneReport and viewerHidesItsSelectionWithoutFocus. Those slots open the applicationInfos window and check its title, its 603×502 size and its read-only details. They check that asking again while it is open reuses the window, and that the selection is hidden, but not dropped, when focus leaves. Every other slot exercises the report itself: its labels, texts, what it writes to the log, and the SystemInformation figures. Those need nothing from widgets. Because of the two viewer slots, the whole binary has to link the widget layer.

The report producer is moving under core/, so the include becomes core/ZOKAServices.h. The other test files are going the same way. The feed test drops TestApp and UpdateWindow, the engine test drops UpdateWindow, and both describe themselves as linking core/ alone. The UpdateWindow-specific checks go to the update window test. I am doing the same split here. The viewer slots leave this file for a test of the report's viewer, and this file keeps only core.

The one awkward part is LogListener. Right now it sits in this file's anonymous namespace, together with the unixAddress helper. It binds a datagram socket in a QTemporaryDir. A reader thread of its own collects packets with a 50 ms receive timeout. It offers receiveAll, fillQueue, and a pause that waits until the reader is idle. The viewer test still needs it, because viewerShowsOneReport counts the lines the report logged against the lines in the window's text. After a second request it expects zero new packets. I could copy the class into the new viewer test, but two copies of a thread-and-socket helper would drift apart. So I move it unchanged into support/ as LogListener.h and include it from both tests. The m_log member here stays a std::unique_ptr<LogListener>. With the listener gone from this file, the atomic, chrono, mutex, thread and sys/time.h includes go too. I am keeping the socket headers and QTemporaryDir for now, since other slots may still use them. I will check whether they are still needed once the helper is out.

The header has to keep the listener's behaviour exactly. That includes the 150 ms catch-up sleep in receiveAll and the MSG_DONTWAIT loop in fillQueue that counts how many entries filled the queue. pause() has to keep its guarantee that nothing written after it returns is read. The stuck-log slots here rely on that, and a looser version would make them flaky. Since the header is shared, kFiller stays a static inline member so that two translation units do not clash.

Beyond this file, the build needs changes. This target should link only the core library and a plain QCoreApplication-capable main, without widgets. The new viewer test target links the widget layer, TestApp and the shared support header. I also need to confirm that QTEST_MAIN here no longer drags in QApplication once QtWidgets is off the link line. It probably chooses based on what is defined, so that is worth verifying.

As for what the tests should pin down, this file should still pass every report, label, syslog and figure check unchanged, now without a widget application. That proves the split is real. The viewer test should carry both viewer checks as they are. It should keep counting logged packets against the viewer text's newline count plus one, reusing the window while it is open, giving a fresh text after close, and matching the unfocused grab to the unselected one while the cursor keeps its selection.